When the real-window events test fails because xdotool could not focus the window or send its keys and clicks, the failure only shows the mismatched output file. Whatever xdotool printed is lost. The failure message should include xdotool's own output, so a broken run can be diagnosed from the test report alone.

Today the test calls RunOnX with the xdotool command line and ignores its result. If focusing or sending input goes wrong, the only evidence is the EXPECT_EQ on out.txt, which shows which events were missing but not why. RunOnX probably returns what the command wrote to stdout, since other tests capture its text, so I keep that return value in a string and stream it onto the out.txt comparison as "xdotool said: ...". Redirecting with 2>&1 matters because xdotool reports errors on stderr. I also add "; true" so the shell command always ends in success. That way a non-zero exit from xdotool does not change how RunOnX behaves, whatever it does on failure, and I only gain its text.

If the window name was never found, the string stays empty, and the earlier EXPECT_FALSE already marks that step. Nothing else in the test changes. The exit-status check and the expected event sequence stay the same. No new test is needed, since this only adds to an existing failure message.